Opening a drawing that refers to a picture this system cannot decode (for example a JPEG 2000 file without its library) fails outright. Such drawings should still open, with the shape empty and the reference kept. Inserting such a file should still report the failure. The picture shapes should handle "loading from XML" state the same way.

TdtpExposedMetafile::LoadFromXml sets loading_ so that applying the stored style is not treated as an edit. A local TEndLoading struct clears the flag if loading throws. The function then clears loading_ a second time and calls Refresh(). The bitmap shape now needs the same kind of flag, so that LoadPictureFile can swallow a decode failure during XML loading but rethrow it on insertion. Two hand-written guards would drift apart, so I'm moving the guard into a shared RAII class, TFlagScope, next to TResourceObjectLock, and using it in both shapes.

With the scope object clearing the flag, the explicit reset at the end is redundant. I'm also dropping the trailing Refresh(), since loading is meant not to count as an edit. I still need to check that no caller depends on that refresh after a metafile loads. The bitmap tests should pin down that inserting an undecodable file throws, while save-and-load of a shape referring to one does not throw. They should also check that the shape keeps its bounds and external file name, and paints empty.